Two test suites that drive the `nxmachine` tool each keep their own private copy of the same code. The copies run the binary through the shell with stdin from /dev/null, optionally set NX_MACHINE, capture stdout and stderr into files, and decode the exit status. They differ only in small ways, such as the name of the quoting helper. I want a single shared way to run `nxmachine` from tests, so that a fix or tweak lands once and the suites cannot drift apart.

In the suite-command test, the fixture's `nxmachine` helper builds a shell command from several pieces. It has its own `quote` function for single-quoting, an optional `NX_MACHINE=` prefix, and the binary path under `binaryDir()/tools/nxmachine`. It sends stdin from /dev/null and redirects output to `out` and `err` files in the machine root's parent directory. It calls `std::system` and returns an `Outcome` with the exit code (-1 if the process did not exit normally) and the two files read back by a local `slurp`. The binary test has the same code again, with the quoting helper named `shellQuote`. Neither fixture adds anything the other lacks, so I move the logic into a shared test header and keep the fixture methods as one-line forwards that pass args, the parent directory and the machine override.

I keep the fixture methods rather than calling the shared runner from every test, so existing test bodies stay untouched. Once the helpers go, this file no longer needs `<sys/wait.h>`, and it needs the new header in its place. The binary test still uses `shellQuote` and `slurp` elsewhere, so those must be exported from the header as well as `Outcome`. The cases to watch are arguments containing single quotes, an empty machine name (no variable set), and abnormal termination mapping to -1.